The foundation layer keeps all its process-wide state in one shared struct behind a single accessor. Every test that pokes a path setting, a charset, an error stack or a locale value is tied to that whole struct. The state should be split by concern, so each piece lives with the code that owns it and tests reach only the piece they change.

Today path.cpp reads and writes the directory pool, programDir, defaultDir, tempDir and tempCounter through State(), a FoundationState shared with the file table, error stack, charsets and locale settings. That coupling means anything touching paths drags in the whole state header. I'm giving the path code its own PathState, declared in path.h, with a hidden-visibility global defined in path.cpp and a Paths() accessor. The file table moves to FileLayer(), errors to Errors(), charsets to Charsets(), and locale to LocaleSettings(). Separate structs rather than sub-structs of one object keep each header self-contained. Defaults stay the same: zero offsets mean "no directory", so a tempDir of 0 still sends temporary names to the current directory.

In this test file only the tempCounter assignments change, to Paths().tempCounter. The test now needs path.h directly. I'm sorting the includes while I'm there, and the fixture header moves after the others. The existing tests already pin down the behaviour. Names wrap from 9998 past the taken ~MAP9999.TMP to ~MAP0000.TMP. Processes that start from the same counter still get distinct names. The fixture's restore of the counter still needs a look.